Alerts from the plug-in only appear as message boxes if our own setup code has run first. When a host application (or a test) creates its own QApplication and loads the library, notices such as caution alerts go to standard error as headless lines even though a GUI is running. Alerts should show as message boxes whenever a GUI application is running, whoever created it. They should still fall back to the standard-error line when no GUI application exists.

Today the message-box presenter is installed only inside EnsureApplication. It is installed either when that function finds an existing QApplication, guarded by a static presenting flag, or right after it creates one itself. Any path that never calls EnsureApplication leaves the runtime on its headless fallback. That covers a host that builds its own QApplication and then dlopens the library, which is exactly what the dialog test does. RunStandardAlert then prints "program: message: explanation" and returns the default button. The root problem is tying installation to one entry point. I would rather install PresentInMessageBox once, from a namespace-scope initializer, so it takes effect as soon as the library loads. EnsureApplication then goes back to only ensuring an application exists.

Installing at load time means the presenter may run with no application at all, or with a plain QCoreApplication. Building a QMessageBox there would fail. So PresentInMessageBox first checks for a QApplication with qobject_cast and otherwise defers to the headless presenter. For that it needs the stderr routine, so I move it out of the anonymous namespace and export it as MVPresentAlertOnStandardError. RunStandardAlert keeps using it as the default. The static initializer calls into another library during load, so I should check that lgPresenter is a plain pointer and not a non-trivial static. A test should create a QApplication, dlopen the library without calling EnsureApplication, trigger a plug-in notice, and find a caution message box.